On a memory card, or any folder whose file system has no unnamed files, the tool writes each output under a hidden name like ".velorin-XXXXXXXX.part" and renames it into place at the end. If a run is killed or crashes partway through, that hidden part stays on the card indefinitely. Over many runs these leftovers pile up and take space. A later run writing into the same folder should clear out such abandoned parts. It must never remove a part that another run is still writing, or one that was written just now.

Today PendingFile::create falls back to a hidden name when O_TMPFILE is unavailable. It tries up to 100 random ".velorin-%1.part" names until one opens, keeps that name, and relies on the object's destructor to remove it if it was never linked. That covers failures and early returns. A killed process never reaches the destructor, though, so its part file remains. Nothing in the code ever looks at such files again, even though the comment already says the name is chosen so a later run can tell it apart from an output.

I'll sweep the folder once per folder per process, just before the first hidden file is created there. A static set guarded by a mutex records which folders have been cleaned. The sweep only considers names that start with ".velorin-", end with ".part", and are longer than 14 characters, so real outputs are never candidates. I open each candidate with openat using O_NOFOLLOW, to skip symlinks, and O_NONBLOCK, so a FIFO cannot hang the sweep. I then fstat the open descriptor instead of the path. A file is removed only if all of these hold: it is a regular file, it has a single link, its mtime is more than 60 seconds old, and a non-blocking exclusive flock succeeds. The age check alone can misjudge a slow writer that hasn't touched its file in a minute, and the lock alone does nothing where flock is a no-op. That is why the new file is also flocked right after creation, and why I use both checks. I prefer this to cleaning at exit or through a signal handler because SIGKILL and crashes bypass both.

Edge cases: an empty folder string means the current directory. A failed opendir simply skips cleaning. The lock on a new file is best effort, so its return value is ignored. Since the lock is taken after the open, there is a short window, but a file made in that window is too new to pass the age check anyway. The header comment on PendingFile also needs updating: a killed process may leave a hidden part, and the next run in that folder removes it.

The FAT test should seed three parts before the runs: one an hour old, one fresh, and one an hour old but held under flock by the test. Afterwards it should check that only the unheld old one is gone, that the fresh and held ones remain beside the "+1" outputs, and that the outputs still match their inputs byte for byte.